Signing in with Google sometimes stalls after the consent screen. Browsers often open a spare connection to the loopback callback address before the real request and leave it unused. Our listener appears to wait on that idle connection, so the redirect carrying the code is not answered promptly and the success page shows late or not at all. Separately, a callback whose query holds a "%" without two hex digits never reaches our lenient query reading, because the server in front refuses the request. The callback should be answered at once despite idle connections, and odd escapes should go through the normal lenient reading.

The sign-in flow opens a browser at the consent URL and waits on a loopback listener for a request to /oauth/callback carrying code and state. The existing test file admits a limit of that listener: a "%" not followed by two hex digits "cannot be sent through the listener (its HTTP server refuses such a request target)". Because of that, the lenient handling of bad escapes is tested by calling read_callback_query directly in a separate CallbackQuery test. That tells me the HTTP server under the listener is stricter than the callback reader, and probably it also serves one connection at a time, which explains the stall with a browser preconnect: the first accepted socket never sends anything and the real request waits behind it.

I want the listener itself to accept connections without letting any single idle one block the rest, and to hand the raw query to the lenient reader without rejecting it first. Merely adding a read timeout on each connection would still delay the callback by that timeout for every preconnect, so I prefer not blocking on an idle socket at all. Once the listener no longer refuses malformed escapes, the direct reader test is redundant and all query cases can go through sign-in end to end, so the callback_query.h include leaves this test file.

The lenient cases move into ReadsTheCallbackQueryLeniently. "state=S&scope=%ZZ%E0&x=%&code=abc" must still yield "abc", showing broken escapes in unrelated pieces do no harm. "code=a%2x%+b%%41%20c&state=S" must yield "a%2x%+b%A c": a bad escape stays as written, "+" stays a plus, while "%41" and "%20" decode. The previous "a+b c" case is replaced by that one, which also covers the plus. The state mismatch case changes from "S%41" to "S%ZZ": a state kept literally as "S%ZZ" must not match "S". Existing cases such as "%FF" giving an empty code, first-value-wins, and a missing or valueless state giving nullopt stay as they are.

A new test simulates the preconnect. Inside browse, I open a TCP socket to the listener port on loopback, connect it, send nothing, then issue the real GET with the state taken from the consent URL through raw_get, and only close the idle socket afterwards. The run must produce a GoogleAuthResult, must finish in under five seconds, and the page must contain the Hebrew success text. The bound is loose enough for slow machines but well under any stall that waits on the idle socket.

I should check the rest of the project for other users of the stricter server path and whether quick_options sets a port that this test can connect to directly.